When a notification action is clicked, the notification server also sends an activation token so the application it opens can take focus. Our event reader ignores that signal, so the token is lost and the opened application may come up unfocused. Action clicks need to carry the server's token through to whatever they open.

Today EventOf turns ActionInvoked and NotificationReplied into events, each read as a uint32 id and a string, and the kind is picked from the signal name. The server's ActivationToken signal has the same argument shape, a uint32 id and a string token, but the reader never matches it, so the signal is dropped. The simplest fix is to add it to the same branch, since the argument parsing is identical. The kind choice then grows from a two-way ternary to a three-way one, with Reply still the fallthrough. A separate branch would only duplicate the dbus_message_get_args call.

The event enum needs a new ActivationToken kind. Its text is the token. DeliveryCore has to hold each token by id until the matching action arrives. The server sends the token first, so a test should invoke an action with a token and check that the order is token then action, with the id and text intact.